A string table that is large and mostly empty saves without complaint but then will not load back. The writer leaves empty cells out of the XML. The reader refuses any block whose declared size needs more storage than its text could fill. A 400 × 10000 table with only two filled cells, for example, gives a file the reader rejects. Saved tables of any shape and sparseness should load back with the same size and contents. Files for small or dense tables should stay as they are, and sparse files should not grow much.

Today the writer sends a cell element only for a non-empty cell. The reader, though, checks what a block declares against the text it actually carries (core_detail::StorageFitsInput) and treats a block that declares more storage than its text can fill as malformed. That check bounds how much memory a small input can make the reader allocate, and an existing test pins the reader's peak to test::ReaderPeakBound. So a big, nearly empty table is indistinguishable from a hostile one. Loosening the reader would undo that guarantee, so the fix belongs in the writer: it should give the reader enough text.

Writing every empty cell would work but costs about 30 bytes a cell, which makes sparse files huge. Instead I keep a running count of the counted element characters already written. After gathering each row's non-empty cell lines, I ask a shared helper, core_detail::PadSparseRow, to add empty cells from the end of that row, only as many as the storage for a table of that many rows needs. Those empty cells must still be genuinely empty so the data stays correct. A row's lines are buffered and then emitted in column order. The replist block writer gets the same treatment, and the TStringArray XML writer should probably use the same helper.

The test should round-trip several shapes and check the column and row counts, the filled cells, and an empty last cell. The shapes are a small 3 × 10 table, which must contain no padded "></cell>", a wide-and-tall table, a very wide short one, and a single column with two million rows. For the padded cases the file size should stay below (cols+1) × rows × 3 bytes, under a tenth of listing every cell.